On the list printout, when a wide font is used, the postal code (with its 〒 mark) can run past the start of the address column, and the two overprint each other. The address should start at its usual column, but when the postal code runs past that point, it should start just after the code, with a small gap, so both stay readable.

Right now print5 sends the postal code, the address, the telephone number and the fax number all through printCells. Each cell goes at a fixed x: 1450 for the code, 2475 for the address, and 8950 and 10200 for the other two. That ignores how wide the postal code actually comes out. With a wide face, or with the 〒 mark and seven full-width digits, the code can pass 2475, and the address is drawn on top of it. The fix is to print the code at its own column, read the current x that the target reports afterward, and start the address at the larger of its column and that x plus a small gap of 100 twips, scaled. When the code is blank, no gap is added, so an empty code never shifts the address. The telephone and fax numbers stay fixed through printCells, because the address column is wide enough that they shouldn't need to move.

A test should check both branches through the recording target, which makes each glyph one em wide. A seven-digit code with the mark at 10 pt spans 1600 twips, so the address should land at 1450 + 1600 + 100. A one-digit code should leave the address at 2475.